Every start of the application takes a lock file next to the settings file just to check for stray copies, even when no copies exist. This means an ordinary start writes to the settings folder for nothing. Creating the lock should happen only when there is actually something to remove.

In removeStrayCopies, after clearing an empty stale lock, the code builds a QLockFile on settingsFile plus ".lock" and calls tryLock(100) before doing anything else. Only then does it list files matching the settings file name followed by ".*" (hidden files included) and delete those that match the copy expression. So the lock file is created on every call, even though the usual case finds nothing to delete.

I list the candidates first and narrow the list with QStringList::filter(copy). The lock is attempted only when that list is non-empty, and the early return now also covers an empty list. One alternative is to leave the loop alone and lock lazily on the first match. That mixes locking into the iteration, so I prefer the up-front list. The list is taken before the lock, so another process could change the folder in between. Because QFile::remove on a file that is already gone simply fails, that race seems harmless. One thing I need to confirm is that filter with a QRegularExpression matches the same way copy.match(name).hasMatch() does. It should, because both do an unanchored search.

A test should pin down three things. With no copies present, no lock file is left behind. With copies present, they are removed. While a lock is held elsewhere, the copies survive.